When a "before-restore" copy is made in a second where an earlier numbered copy was since removed, its stamp can fall into that gap. The new copy then sorts as older than copies made earlier, so pruning removes the newest one. Same-second copies should be numbered in the order they were made.

Today the local unusedStamp for restore copies starts from FileUtil::timestamp() and tries the bare stamp, then "-2", "-3" and so on. It stops at the first stamp for which no "<name>.before-restore-<stamp>" exists in the folder. If a "-2" copy was deleted while "-3" remains, the next copy takes "-2". That number reads as older, which misleads anything that orders copies by stamp, such as pruning. The same loop also lives in FileUtil::unusedStamp, which the other stamp users share.

Rather than fix this loop here alone, I'll drop the duplicate and call FileUtil::unusedStamp. I'll pass it the folder along with the same taken check, so the shared helper can look past the highest number already used in this second's names. That changes its signature, so the callers taking a QDir and unusedDatedPath must pass a folder too. A test should remove a middle-numbered copy and check that the next stamp lands after the highest number still present.